The socket setup helpers in the gateway (opening the listen socket, connecting the client socket, and accepting a connection) each release the descriptor by hand with a close call before every early error return. This is easy to get wrong. Any new failure branch added later can leak a file descriptor, and the cleanup is scattered across several return points. I want these functions to own their descriptor in a way that closes it automatically on every failure path. The caller should still get the raw descriptor on success, and the return values and error messages should stay as they are.

Today open_listen_socket, open_client_socket and sock_accept each obtain a raw int from socket() or accept4(). They then run a series of setup steps and, when any step fails, call ::close(fd) before returning -1. In open_listen_socket that covers tune_socket, bind and listen. In open_client_socket it covers inet_pton, connect and tune_socket. sock_accept has two failure branches that close: set_nonblocking, and the SO_SNDBUF/SO_RCVBUF options. The later options, SO_REUSEADDR and SO_LINGER, only log and carry on. So correctness rests on every early return remembering the close. Nothing enforces it.

The project already has an RAII descriptor wrapper, rtu::Fd in rtu/handles.h. I plan to use it rather than add a local scope guard or restructure into a single-exit goto style. From how I'll call it, the wrapper is constructed from an int, tests false when it holds an invalid descriptor, exposes get(), and gives up ownership with release(). I should confirm that its destructor closes only valid descriptors. I also need to check that "invalid" means negative, so that a -1 from socket() or accept4() is treated as empty and is never closed.

Each function will wrap the syscall result at once and bail out early if the wrapper is empty. It keeps a local const int fd = sock.get() so the many setsockopt and connect calls stay readable and unchanged. Every ::close(fd) on a failure path goes away, and the success path returns sock.release(). The signatures keep returning a plain int, because the callers expect a raw descriptor they own. Changing the return type would ripple into other files, so I'm deliberately not doing that here.

One edge case is errno in sock_accept. The accept failure branch reads errno after the wrapper is built, so the wrapper's constructor must not touch errno, which a plain store shouldn't. On the set_nonblocking and buffer-size failures, strerror(errno) is evaluated in the fprintf before the return, so the destructor's close runs afterwards and cannot clobber the message. In the listen and client functions nothing reads errno after a failure, so the close order doesn't matter. I also need to make sure fd is never used after release(), and it isn't, since release is the final expression.

While I'm in sock_accept I'll rewrap the two long fprintf lines to fit the line length. The message text stays identical. No other files in this unit need edits beyond the include. Other places in the project that still hand-close descriptors could get the same treatment separately.

For tests, I want to pin down that each failure path closes its descriptor and each success path does not. One approach is to count open descriptors (for example by probing the lowest free fd) before and after calling open_client_socket against an unreachable address or a bad address string. Another is to call open_listen_socket on a port that is already bound, then check that the count is unchanged. On success, the returned fd must still be valid after the function returns, which proves release() actually hands ownership over. sock_accept on a nonblocking listener with no pending connection should return -1 without logging and without leaking.